The line-reader fuzz harness for the check command no longer matches what the reader and the records do. Very long input lines are not meant to be held whole: the reader keeps only a bounded prefix of each line but still reports how long the line really was. The echoed number in each record also escapes control characters and backslashes so a record always splits cleanly at its tabs. The harness should check both, against the plain split on line feeds, at every block size the fuzzer picks.

Today the harness hands `ForEachLine` a callback that takes only the line. It collects every line whole and requires the collection to equal a plain split of the input on line feeds. It then builds the expected output by passing each full line to `PlainCheckRecord`. That no longer fits the reader. It now keeps at most `kLongestLine` bytes of a line and gives the callback the line's whole length as a second argument. A long line would make the plain comparison fail, and the old one-argument callback no longer fits the call.

So the callback takes `(std::string_view, std::uint64_t)`. I record the lengths next to the lines and still check that no kept line holds a line feed. I derive two expectations from the plain split. The first is each line cut with `substr(0, kLongestLine)`. The second is each line's full `size()`. Each gets its own check and message, so a failure says whether the bytes or the count went wrong. I bound the expectation with the reader's own constant rather than a number copied into the harness, so the two cannot drift apart. The oracle's `PlainCheckRecord` now takes that limit as well. It probably cuts the echo the same way, and its `PlainEcho` escapes the control characters byte by byte.

The cases that matter are a line exactly at the limit, lines one byte past it, and lines longer than several blocks. Small block sizes make a line's edge fall anywhere inside a block. The test should pin down the kept prefix, the full length, and a record stream equal to the oracle's for those lines. That includes echoes with tabs, C0, DEL, C1 and backslashes, which the header comment should now mention.